The TIODeviceWriter tests still use the old naming for their fixture members and the writer() parameter: m_buffer, m_bytes, m_writer and order. The writer and reader classes, their headers and the reader tests are moving to the project's naming convention. Members that hold pointers get an m_p prefix. Other members and parameters get a capitalised name after any prefix. The writer test fixture should follow the same convention so the suite reads consistently and matches the code it tests. Test behaviour and every expected byte sequence must stay exactly as they are.

The writer test fixture in SetUp creates a shared QBuffer over a QByteArray member and opens it write-only. Its writer() helper takes an optional byte order, defaulting to little-endian. It builds a fresh TIODeviceWriter over that buffer, stores it in a unique_ptr member and returns a reference. The three members are m_bytes, m_buffer and m_writer, and the helper's parameter is called order. The tests read m_bytes directly to compare against fromHex strings. One test seeks m_buffer back to zero and clears m_bytes before building a big-endian writer.

No behaviour is wrong here; the need is consistency. TIODeviceWriter and TIODeviceReader are being renamed to the convention at the same time. Their implementations use m_pDevice, m_pStream and m_OpenedDevice, and their parameters become pDevice, ByteOrder, Mode, Value and Bytes. The reader test fixture also moves to m_pBuffer, capitalised Bytes and Order parameters, and a capital R for its lambda parameters. If the writer fixture keeps m_buffer and m_bytes beside a reader fixture using m_pBuffer, the two sibling suites disagree. The next reader of the code cannot tell which style is current.

The mapping follows what the other files use. The shared_ptr<QBuffer> becomes m_pBuffer and the unique_ptr<TIODeviceWriter> becomes m_pWriter, both carrying the p prefix for pointers. The plain QByteArray becomes m_Bytes, with no p and a capital after m_, like m_OpenedDevice. The order parameter becomes Order, as in the reader fixture's readerOver. I could also rename locals such as little, big, w and input, or the per-test reader variable. The reader tests keep local names like buffer and c lowercase, though, so I limit the rename to members and parameters. That keeps the change mechanical and matches what the other files do.

The constructor call inside writer() is the one place that depends on the library's signature. It passes m_pBuffer and Order positionally to TIODeviceWriter. Renaming the constructor's parameters to pDevice and ByteOrder changes nothing at the call site. A shared_ptr<QBuffer> still converts to the shared_ptr<QIODevice> the constructor takes. The round-trip test builds its own input buffer over the same byte array, so its QBuffer constructor argument becomes &m_Bytes. It then reads with TIODeviceReader, whose public interface keeps its method names, so the reads stay untouched.

The risk in a pure rename is missing an occurrence. A stale m_bytes or m_buffer would fail to compile, which is the failure I want. The worse case is a name that still resolves to something else, and inside this fixture nothing else is called m_bytes. I need every use of the old member names replaced: SetUp, writer(), the byte comparisons, the size checks around the throwing string writes, the seek and clear before the big-endian writer, and the round-trip input buffer. None of the fromHex literals, the expected position or size of 17, or the size of 256 after the rejected strings should change.

No new test is needed, because the existing ones already pin the behaviour the rename must preserve. Those are byte order for each integer width and bool encoding, and Latin-1 output with "?" for unmappable characters. They also cover rejection of over-long strings with nothing written, and readability by TIODeviceReader. If the suite builds and passes unchanged after the rename, with the library and reader tests renamed alongside it, that is the proof.